Under some window managers (openbox does this), minimising the note pad or a box that sits over the main window also minimises the main game window. That happens because the window manager minimises a window together with every window it is kept above. The person only meant to put the small window away, but the whole game vanishes from the screen. The board should stay in sight when a window kept above it is minimised. The minimised window should come back too. A test should cover the note pad and the About box.

Today the window-state change handler in PortWidget deals only with zooming. When a window becomes minimised, nothing reacts. With openbox, minimising the note pad takes the main window down with it. Qt then reports the main window as newly minimised. I can detect that case where the state change arrives. The window has just become minimised, meaning the minimised flag is set now and was clear in oldState. It is registry().mainWindow. And the window in front per frontWindow() is a different window that staysAbove the main window's QWindow. That last check is what tells a cascade apart from the person minimising the main window on purpose. In that case no window kept above it is at the front, so I leave it alone.

I don't restore the windows inside the event handler, since the window manager is still in the middle of its own minimise. I queue a task through detail::queueTask instead. That task walks every window in the registry and clears the minimised flag on the main window and on each window that stays above it. It only touches windows that are visible and actually minimised, so hidden ones stay hidden. It then activates whichever window is in front so the keys go back there. The task looks the main window up again by number and returns early if it is gone, because the window may close before the task runs. Windows that are not above the main window are left as they are.

The test drives this under the real window manager. It activates the note pad, then the About box, and waits until that window holds the keys. Then it minimises it with xdotool and lets kMinimiseSettleTicks pass. After that it checks through xprop's WM_STATE that both the board and that window are back to Normal.